Converting a large layered document to PDF when layers have to be painted uses far too much memory. The painter builds a floating-point canvas for the whole document, and every intermediate canvas is full size too, so memory grows with the document's area rather than staying bounded. I want the compositor to paint a horizontal range of rows at a time. Each layer channel should be decoded only once across consecutive bands and freed once no later band needs it. The output must match a whole-document paint exactly, and compositing should still use every core.

Today `Compositor::paint` makes one `Canvas` over `document_` and runs `paintList` over the tree. Layer rasters come from `loadLayerPixels` and masks from `loadMaskCoverage`. Both are free functions that decode the channels from `source_` on every call. That is fine for one whole-document pass, but it is the reason banding cannot be added on top as things stand. If I simply called `paint` on a sub-rectangle, every band would decode every channel again from compressed data, and RLE or ZIP channels cannot be entered partway. The caller in the PDF path also keeps the whole float canvas alive before it converts anything to output samples.

So the compositor should own a stateful `LayerPixels` (`pixels_`, built from the same source and header). It will serve `raster` and `maskCoverage`, keep decoded channels between calls, and let the compositor tell it when rows above some line are finished. I plan a `paintRows(tree, top, bottom)` that makes a canvas over the given rows clipped to the document, paints the list, and then calls `pixels_.releaseAbove(bottom)`. That probably drops any decoded channel whose stored rows all lie above the band's bottom, which is why bands have to go top to bottom. `paint` then becomes `paintRows(tree, 0, document_.bottom)`, so existing callers get one band and the same result. I will return early when the clipped rect is empty, so an out-of-range request yields an empty canvas and the cache is left alone.

Banding has to give the same pixels as a single pass. The composite loop already indexes through `dst.rect.top` and `src.rect.top`, so a canvas that starts at a nonzero row needs no new arithmetic. Dissolve calls `noiseAt` with the absolute `y`, so its pattern does not depend on where a band starts. Masks and generated layers already receive the area they are asked for. Warnings come out again for each band, so the PDF path's de-duplication has to cover repeats across bands as well as repainted clipping groups.

Parallelism moves. `scaleInto` used to split its rows with `parallelFor`. Under banding each call covers only a band's overlap, so the thread overhead is paid many times over for little work. The channel data is also now shared cached state, which is a poor place to fan out. Compositing is the hot loop and its rows are independent. I will wrap the row loop of `composite` in `parallelFor` over `r.height()` with a grain of 32 rows, and give each chunk its own `blended` scratch buffer so no two threads share it. Each thread writes only its own rows of `dst.color` and `dst.alpha`, and `node.opacity` and `ranges` are only read. The Normal fast path and the general formula stay as they are.

Other parts change with this. The header needs the `LayerPixels` include, the member, and the new declaration. The PDF conversion should build the tree and compositor itself and pick a band height of about a million pixels. It then writes each band into the output sample buffers, and only after the last band does it decide whether the page needs alpha.

Tests should check that painting in bands, including heights that do not divide the document, matches `paint` sample for sample. They should cover dissolve, blend ranges, masks, clipping groups, and layers that extend outside the document. A band request past the bottom should return an empty canvas, and warnings should come out once each.